Each gateway answer is handed to callers as a bare optional JSON value. Every screen then re-reads the status, the error code and the results in its own way, through ResponseHelper, AccountAnswer or ad-hoc code. The member centre's days, balance and notices handlers do the same. All screens should read answers one consistent way, so that refusals and error texts behave alike everywhere.

Today QNRequestManager::Answer is std::optional<nlohmann::json>. Each handler, including the member centre's didAnswerDays, didAnswerBalance and didAnswerNotices, takes that raw value and has to work out for itself whether status is "Y" and what the code or results mean. The add-member and member-removal screens lean on ResponseHelper::isResponseStatusYes. The account screens have their own AccountAnswer reader, and the pay flow takes a raw errorCode pointer. I'm making Answer an alias for a GatewayAnswer type, so that the one place that parses a reply also answers accepted(), hasCode(), codeText(), resultText() and acceptedOrShowError(). I'm not adding yet another helper beside ResponseHelper.

In this header, the three handler declarations take a GatewayAnswer by value, and I include its header. The matching definitions still need updating to use the new accessors. An empty body now becomes an empty answer rather than nullopt, so that case still needs a check. Tests should cover a refused answer with a code, one without a code, null results, and bare text that is not an envelope.